The startup probe watches a program's window from outside and, on every repaint the DAMAGE extension reports, reads the whole window back from the X server to see whether it has been drawn and whether all slots are filled. For a program that repaints often, that full readback happens over and over. It loads the server and the probe enough to slow the very program whose startup is being timed. The measurements are then distorted by the watcher itself. The probe should follow each repaint while doing work in proportion to what changed, not to the window's size.

Right now the damage handler calls XDamageSubtract with no region and throws away the information about what changed. For notifications on the target window, it then calls XGetWindowAttributes and XGetImage over the full width and height. It runs distinctColours and, when slots are being watched, allSlotsFilled on that image, and destroys the image before the next event. Every repaint, however small, costs a round trip carrying the entire window's pixels. A program that animates or redraws a spinner during startup makes the probe pull full frames continuously. That competes with the program for the server and skews the mapped/drawn/slots timings the tool exists to measure.

The fix is to keep one XImage of the target alive for the whole run and refresh only the part that was damaged. To learn what was damaged, I pass a real region to XDamageSubtract instead of None. That needs XFixes, since regions are XFixes objects. So the startup check has to query XFixes as well as DAMAGE, and the error message should name both. I also call XFixesQueryVersion, which the XFixes protocol expects before other requests are used. Because the subtract empties the whole accumulated damage into the region, whatever was damaged after this notification was sent ends up in the region too. I note that in a comment, so nobody later thinks coalesced events are being lost.

From the region I take only the bounding box, using XFixesFetchRegionAndBounds and freeing the rectangle list it returns. I could fetch each rectangle with its own XGetSubImage. But the bounds cost one request, and repaints are usually compact, so one bounded read is the simpler trade. The region is created and destroyed on every notification, including those for windows that are not the target. That keeps the damage on other windows drained as before, and server-side regions don't leak.

On the first target notification there is no image yet, so I still read the full window the way the code does now. After that I clamp the bounds to the image: x and y are raised to zero if negative, and width and height are cut to what fits in the stored image. XGetSubImage then writes only that rectangle into the kept image at the same offset. If the window has grown since the first read, damage beyond the stored size is simply ignored. That is acceptable for detecting that something was drawn and that slots are filled. A zero or negative clamped size skips the request entirely. distinctColours and allSlotsFilled keep running over the whole stored image, so their results stay as accurate as with a fresh full read, as long as every change is reported by DAMAGE and falls within the stored size.

Since the image now lives across iterations, the per-event XDestroyImage goes away. The image is destroyed once, after the child's memory figures are read and before the window is asked to close. I need std::max and std::min, so algorithm has to be included, along with the XFixes header. The build probably also has to link libXfixes, and that build setup still needs a look.

A test should start a program that paints a background first and then fills the slots with small partial repaints. It should check that drawn and slots are still detected at the right moments. It should also run against a program that redraws a small area continuously and check that the probe finishes without slowing it noticeably. A display lacking XFixes should get exit code 2 with the new message.